A print job sent to an installed printer takes its printer-model settings from the document it was built with. When none was given, it falls back to the global current document. This goes wrong as callers move away from global document slots: a run printing one particular document can pick up another document's page settings. Opening a job should be able to name the document being printed, take its title, and use that document's settings.

Right now `InstalledJobPrinter::openJob` gets only a title. When it builds the CUPS settings it calls `PrinterModelTexts` on the page info of `doc_` if the printer was constructed with a document, and of `CurrentDocument()` otherwise. So a printer built without a document always reads the global current document's page record. That record may not be the document the run is actually printing. I want an `openJobFor(doc)` entry point on `JobPrinter`. Its default implementation calls `openJob(doc.title)`, so the existing fakes and wrappers keep working without changes. `InstalledJobPrinter` overrides it.

I'll move the shared body into a private `open(doc, title)` that reads `doc.pageInfo` directly. `openJob` keeps its current fallback to `CurrentDocument()`. `openJobFor` uses `doc_` when one was bound and the passed document otherwise, with the title taken from the passed document. A bound `doc_` still wins, which keeps the constructor's intent. The run code probably needs to switch to `openJobFor` next. A test should print a non-current document on a printer with no bound document and check that the carried settings come from that document.